The feedback chat-group number and link come from the recall service, but that fetch lives inline in one window's service setup, so other windows and boxes cannot share it. I want one source for the number and link that every window and box uses, falling back to the built-in group, and opening only plain web links.

Today this file only offers DefaultFeedbackSettings, which turns the built-in KivoGroupCfg into a FeedbackSettings. The live values come from a lambda in DefaultWindowServices that calls FetchKIVOGroupCfg("") and builds the settings there. Any other box that wants the number would have to copy that lambda, and copies can drift apart. So I am adding a fetching counterpart next to the default one, declaring it in the header and pointing fetch_feedback_settings at it. The single-argument FetchKIVOGroupCfg is probably declared in local_stores.h, so that include comes in here. The function blocks for one request and does not touch UI state, so its comment says it can be called from any thread. When the service does not answer, the number and link stay at the built-in values.

One source only helps if what it returns is fit to hand to the desktop opener. So I am also tightening FetchKIVOGroupCfg: it keeps a group link only if it starts with http:// or https:// (in any case), a host follows, and it has no blanks or control bytes. Otherwise it keeps the built-in link, and it logs why unless the link is empty. The number is still taken as given. The fetcher tests should cover an upper-case scheme being kept, and file, javascript, smb, option-like, host-less and blank-containing links falling back to the default link while still taking the number.